Code that needs a wipe to be finished before continuing has no reliable way to wait for it. The wait should block until the last running wipe ends, even when another part of the program drives it. When no wipe is running, it should return at once, without stalling or advancing time.

The wait has to keep processing messages while it waits. In the case I care about, the wipe is not stepped by the waiting caller. Something else finishes it, for example a call queued on the host for a later time. If the wait only checked the clock or stepped the wiper itself, it could take over a wipe that belongs to other code, or it could block the queued work that ends it. So I want the wait to sleep until the next message is due and dispatch it. Then it checks again whether any wipe is still active. It should not spin on fixed sleeps, because those would also cost time when nothing is running.

The test uses a TWipeBench with an 8×8 row wipe. It queues a call at Start + 50 that loops WipeStep until Wiping() is false, then waits. It expects AnyWipeActive() to be false and at least 50 ms to have passed on the virtual clock. The idle edge case matters too. A second wait with nothing running must do a single message pass and leave Now() unchanged.